When a long tile program schedule is changed early on, for example by a sender row inserted or a receive event added far before the end, re-encoding only reuses the unchanged front of the previous encoding. Everything from the change to the end is encoded again, even when that end is identical to what came before. For long programs this makes small edits cost about as much as a full rebuild. The encoding should also reuse the old words and checkpoints for a stretch at the end that has not changed. The result must be identical to a fresh encoding.

Right now TileProgramSchedule keeps `base_`, the last encoding, along with `base_senders_` and `base_events_`. These count how many leading rows and events are still untouched. `lower_base_senders` and `lower_base_events` pull the counts down whenever an insert or erase lands before them. `encoded()` passes them as an `EncodingPrefix` to `build_scheduled_program`, which resumes from a checkpoint inside that prefix. Past that point it encodes to the end, even though a change in the middle of a long schedule leaves the trailing rows and events exactly as they were.

The encoder side is learning to join the old encoding's end. At each checkpoint it can compare the remaining rows and events against how many of them the old encoding ends with. It then looks for the checkpoint in the old encoding with the same remaining counts and the same state. For that to work, the schedule has to say how much of its end is unchanged. I'll track `base_tail_senders_` and `base_tail_events_`, counted from the end, not as positions. Counting from the end lets the tail survive insertions in front of it. `invalidate` sets both to the full sizes. `save_tail` and `restore_tail` carry them like the other base fields. The prefix gets both values.

Each mutation has to shrink the tail to the part after the touched position. I'll take the minimum of the current value and `size - index`, computed before the vector changes. For an insert at index i, the elements from i on keep their identity, so `size - i` is right. The redundant-event erase in `append_receiver_at` is the tricky case. Here the element at `last` and everything after it survive, so the tail is bounded by `size - last`, not `size - hit`. The front bound still uses `hit`. Sender inserts and each event insert lower both front and tail at the same index.

The encoder also needs `pairs_` stored in its checkpoints and restored on resume. The encoded schedule has to record its sender count, event count and horizon so the match can be checked. That work lives in the encoder and header, not here. A test should build long schedules and make a change well before the end. It should cover controls before a run of messages, a pair before messages, a message before controls, a message in controls with a pair ahead, and mixed content. It should then compare the words and checkpoints with a fresh encoding. Doing the change twice checks that an encoding which already joined an end can itself serve as a base.